While a run advances day by day, the diagram window recomputes the whole year's chart each time the day changes, although only the marked day has moved. This is wasted work on every step and slows the run. When only the day changes, the window should just move the mark and, in the sun-path diagram, redraw that day's path. The result must match a chart computed from scratch for that day, including the CSV export.

Right now `DiagrammdatenRechnen` builds everything from the settings. That covers the year's series, the marked index `Markiert` and, for the sun-position chart, four paths. The fourth is the "Tag des Laufs" path, computed from `e.MarkierterTag`. The window's request handler compares the new settings against `daten_.Einstellungen`. On any difference it calls `NeuZeichnen`, which reruns the full computation. A run reports every day, so each step pays for a whole year.

I want a function that updates only what depends on the marked day. It sets `MarkierterTag` in the held settings and sets `Markiert` via `TagImJahr(e.Jahr, jd)`. When there are exactly four paths, which is the sun-path layout, it also replaces `Bahnen[3]` with `BahnRechnen` for that day. Diagram kinds without those paths are left alone by the size check. The path name is needed in two places, so I'll pull "Tag des Laufs" into a constant to keep them from drifting apart. I'm not patching things in the window. Keeping the logic beside `DiagrammdatenRechnen` puts knowledge of what depends on the day in one spot.

In the window, I copy the old settings and overwrite their marked day with the new one. If the copy then equals the new settings, only the day moved, so I call the cheap path and repaint. Anything else still recomputes fully. Drawing gets split into its own `Malen` so both paths can use it.

A test should move the mark and compare the result against a fresh computation. It should check equal settings, the index, the path name, the path's point count and a sample azimuth, and identical `DiagrammCsv` output. A window test should confirm that a run's new day moves `Markiert`.